Printing or previewing a page full of numbers through the Qt page canvas is slow. Every text measurement and every piece of drawn text rebuilds the Qt font and its metrics from scratch, even though a page asks for the same few strings in the same few fonts thousands of times. We want those repeated answers to be much cheaper. The widths and heights reported must stay exactly what a fresh measurement gives, and drawn text, including any solid background box, must look exactly as before, whichever font was used last.

Today TQtPageCanvas does no remembering at all. TextWidth builds a QFont from Font_ with ToQFont, wraps it in a QFontMetrics against Device_, and returns horizontalAdvance. TextHeight does the same and returns height. TextOut builds the font and metrics again, fills the box when the brush is solid, sets the font and pen, and draws at y plus the ascent. Building a QFont and QFontMetrics means a font match on every call. A page of numbers measures "7", "12" and similar strings over and over in two or three fonts, so nearly all of that work gives the same answer each time.

The fix is to keep, per font, the QFont, its QFontMetrics, the height and ascent, and a map from text to measured width. The comment on the constructor says the painter must be active on the device for the canvas's life, and the device and its resolution do not change, so kept answers cannot go stale. The key is the TPageFont with its colour reset to clBlack, because colour changes no metric. Without that, red and blue runs of the same font would get separate entries. TextOut still takes the pen colour from Font_.Color, not from the kept face.

For lookup I'll hold a vector of unique_ptr faces plus a Last_ pointer to the face used most recently. The usual case is many calls in the same font, and that becomes a single key comparison. A switch falls back to a linear scan, which is fine for the handful of fonts a page uses. Unique_ptr keeps the face addresses stable as the vector grows, so Last_ stays valid. A map keyed on TPageFont would need a hash or an ordering I'd rather not add. Keeping one face and replacing it on every switch would undo the gain when a page alternates between two fonts. Width caching per face uses an unordered_map of string to int. The empty string should simply measure as zero, like a fresh advance would.

The header has to change. Since TFontFace holds QFont and QFontMetrics by value, the header now includes QFont and QFontMetrics. The inline constructor moves out of line, and the destructor is declared and defaulted in the source file. TPageFont needs operator== for the key comparison. I believe it has one, but I still need to check. The size guard inside ToQFont applies to the kept font as well, so a size of zero is handled the same way as now.

Things to watch. Bold doesn't change any digit's advance in many faces, so a wrong cache hit that ignores bold would pass width checks and still draw the wrong glyphs. That case has to be covered by comparing pixels. Measuring in one font between draws must not leak into the next TextOut, so each draw has to resolve its own face.

The test should sweep sizes from 12 down to 0, bold, italic, alternating colours and repeated strings, including the empty one, over two rounds. It checks TextWidth and TextHeight against a fresh QFontMetrics on a 600 dpi image. Then it switches to Courier New and back to Arial. Finally it draws "42" three times through the canvas, with a solid brush on one and bold on the last, and measures in another font between draws. The result is compared pixel for pixel against the same drawing done directly with fresh fonts, with a red pixel count to confirm anything was drawn at all.